Once the engine-limit search settles on how deep to inline a rule's chains, the caller gets back only the rule's structure. Everything else the rule builder knew about the chosen build is lost. Later checks need, for the rule that was actually kept, the predicates it reads before any injection. When one of those predicates has a single rule that may be inlined, they also need the rule's own variables that nothing gives a value. The search should hand back this information with the chosen structure, for whole rules and for capped rules alike.

Today `build_within_limits` and `within_engine_limits` return a bare `RuleStructure`. The builder already produces a `BuiltRule` holding the structure and an `InjectionOutcome`. The search unwraps only the structure from it and reads `levels_below` and `kept`, so the structure alone reaches the caller. Any facts the builder works out before injections, such as what the rule reads and which of its own variables stay unbound, would have to be recomputed from the final structure. By then inlining has already rewritten that structure. That is the root of the need.

I would rather not return a pair or an out-parameter. I'll add `read` (a vector of predicate names) and `own_unbound` (an optional `NameSet`) to `BuiltRule` and make `BuiltRule` the search's result type. `Probe::kept` then holds a `BuiltRule`, and `within_engine_limits` takes `past` as a `BuiltRule`. That keeps whichever build wins together with its own data. `own_unbound` is optional on purpose: it stays none unless a read predicate has a single rule that may be inlined. Callers can then tell "not computed" apart from an empty set. The header comment should say this clearly.

In `build_within_limits` I can no longer move the structure out of `built`. I'll take a const reference to `built->structure` for the limit checks and the refusal, and move the whole `built` out only at the return points. I need to read `levels` and `kept_by_width` from `whole` before moving it into `built`. In `within_engine_limits`, access to tables and unnestings goes through `past.structure`, and so does taking the names allocator. Every builder has to fill the new fields. That includes the chain builder in the tests, with an empty `read` and none for `own_unbound`. It also includes the rule-extraction path, which probably needs its own helper to compute these fields, and that code needs a look. Callers that used the returned structure directly now reach it through `.structure`.

The existing test should still pick the deepest inlining within the limits, checked through `chosen->structure.tables.size()`. Worth pinning down: when a capped rebuild wins, `read` and `own_unbound` come from that rebuild and not from the first, uncapped build.